Each decoder's refusal test checks damaged files its own way. JPEG and PNG check for empty pixels, only BMP checks the format prefix on the error, and TGA and DDS check neither. Every format should be held to the same refusal contract, so a decoder that leaks pixels or drops its prefix gets caught.

Right now the JPEG refusal loop decodes each hostile case with Decode(bytes, Format::Jpeg). It expects ok to be false, the error to contain the expected fragment, and image.pixels to be empty. It never checks that the message starts with the format's own prefix, which the BMP test does with rfind("BMP: ", 0). The PNG, TGA and DDS loops drift the same way: TGA and DDS skip the empty-pixels check. Each test grew its own subset of the checks.

I want one shared Refusal helper that takes the bytes, the Format, the prefix name ("JPEG") and the expected fragment. It runs every check and returns an empty string on success, or a description of what went wrong. I have it return a string instead of asserting inside, so the failure lands at the call site and EXPECT_EQ(..., "") << name still tags the case. The helper probably belongs in a shared test header, and I still need to check where that header lives. It should pin down four things: the refusal itself, the fragment, the "JPEG: " prefix, and no pixels.